When a message box rebuilds a page from its backlog, the wrong part of the command can come back if a VAR earlier in that command expanded to text. The recorded first and last positions count the characters the VAR values produced. The rebuild, however, picks its range from the unexpanded command, so the page shifts. Copying a word has a second problem: a link that spans several characters turns into many separate links, one per element. Shown again, a page should start and end exactly where it was recorded, and each link should stay a single link.

At present `AppendCopies` takes a range of another word's elements and copies each one in. Decorations are re-acquired through `decorations_.Acquire`. Links go through a lambda that calls `AddLink(other.Link(index))` for every nonzero index it meets, so two characters that shared link 3 in the source end up with two different link indexes in this word. The box's rebuild copies `[first, last]` from the parsed command and only expands VAR values afterwards. The recorded range was measured with the values already in place, so any VAR value longer or shorter than its tag moves the slice.

For links, I'll keep a small map from the source link index to the new one inside the call. Each distinct link is added once, and every later reference reuses it. Zero still means no link. The map lives per call, which is right because the source word's indexes mean nothing outside that call.

For ranges, I won't try to translate a recorded index back into an unexpanded one. The rebuild can copy the whole command, expand it, and then cut away what lies outside the range. That needs an `EraseElements(first, end)` on the word. It clamps `end` to the element count and does nothing for an empty range. It also does nothing while `IsExpanding()` is true, because cutting elements then would pull them out from under the expansion. Each erased character or VAR gives back its hold on its decoration via `decorations_.Release`. The subtle case is a VAR sitting before the cut whose produced run reaches into it. To handle it, I walk back from `first` over produced characters and produced line breaks. If that walk lands on a VAR, its `produced_count` is clamped to the number of produced elements still kept after it. Produced elements after the erased range lose their VAR and stand alone, and the header comment should say so. The rebuild code can erase the tail first and then the head, so the indexes stay valid.

Tests should cover several cases. The first is a word with a VAR expanding to several characters, erased from partway through the value: the VAR's `produced_count` should shrink to the kept count, and the element count should drop by the range size. The second is erasing a decorated span: the decoration's hold count should drop to match. The third is an out-of-range `end` and an empty range. The last is copying a multi-character link: every copy should share one link index.